On non-Windows systems, ZIP entry names without the UTF-8 flag are read as ISO-8859-1 byte-per-character, so UTF-8 names come out garbled. Names written back lose anything above U+00FF as '?'. These names should follow the locale's code page (UTF-8) and still read sensibly when the bytes aren't valid UTF-8.

Today AnsiToWideImpl widens each byte straight to a wchar_t. WideToAnsiImpl keeps code points below 0x100 as single bytes and turns everything else into '?'. That is ISO-8859-1, but the locales we build for are UTF-8. So a name like "Café" stored as UTF-8 bytes without flag bit 11 reads with its é as two Latin-1 characters, and any non-Latin-1 name is lost on the way out. I'll decode with ALUtf8ToWide first and keep the result unless it contains U+FFFD. In that case I fall back to the per-byte mapping so invalid input still yields one character per byte. The exception is when the input itself holds the encoded replacement character, which then counts as real text. This relies on ALUtf8ToWide emitting U+FFFD for bad sequences, which probably holds but needs a look.

Writing becomes plain ALWideToUtf8, so the '?' substitution only remains on Windows. The header comments for ALAnsiToWide and ALWideToAnsi have to say this too. Tests should pin down several cases: ASCII names come through unchanged, "Caf\xC3\xA9" decodes to é, a lone "\xE9" becomes U+00E9, and characters above U+00FF encode to UTF-8 rather than '?'.